Commands that have only a menu entry and no tool button get invented names such as "File Exit" or "Edit Undo On Off". Callers have to remember a second vocabulary that matches nothing in the forms. These commands should instead be reachable by their menu control's name plus its index, such as "Exit_Mnu" or "Undo_Mnu3".

Right now CommandTable::Add keys every entry by spec.Name. Registration therefore has to make up a name for each menu-only command: "File Exit", "File Recent N", "Edit Clear Undo Backup Data". The object name it sets on the action is already Control followed by Index, so the stable identity exists and the invented name only duplicates it. I'll compute that control string once in Add. When the spec has no Name, I'll use the control string as the key, so commands that a tool button runs keep their button name. Add takes the spec by value so it can fill in the name. The header comment and the Name field's comment need updating to describe this rule.

Every caller that used the old names has to move over. That covers the main window's menu building, its recent-files helper, Form_Load's SetChecked call, and the tests that look up recent entries and clear-undo. Other callers may still use the old names and need checking. An unknown name still changes nothing, so a missed caller fails silently, which makes the sweep important. The test should cover both a plain control ("Exit_Mnu") and an indexed one ("Undo_Mnu3") resolving to the returned action.